Simple single-column lookups on GRADE and PRODUTO (a grade's description, a product's grade type) are written as inline SQL strings inside TConsultasGradeBaixar. The same queries are copied across many consultation classes. They should go through the shared per-table entity accessors, so each query lives in one place and the callers stay consistent.

Today TConsultasGradeBaixar::DescricaoGrade falls back to FPrimeiroTexto with "select DESCRICAO from GRADE where CODGRADE = :P1". TipoGrade calls FPrimeiroValor with "select GRADE from PRODUTO where CODPROD = :P1" and then toInt(). The same PRODUTO.GRADE query appears verbatim in TConsultasLancaGrade and TConsultasMovEnSai. The grade lookups in TGravaTanques are similar duplicates. Copies like these drift apart and are hard to audit.

I route both calls through the entity layer, Entidades::Grade::Descricao and Entidades::Produto::Grade, which the sibling consultation classes also use. That means including the Grade and Produto entity headers. I keep the caller-side post-processing exactly as it is: trimmed() on the description and toInt() on the grade value, so an empty or missing row still yields an empty string or 0. I assume the accessors return the same QString/QVariant shapes as FPrimeiroTexto and FPrimeiroValor, and this is worth confirming. The two-description branch above stays untouched. A test should pin down that a known CODGRADE returns its trimmed description, and that an unknown product gives TipoGrade 0.